Several test files each keep their own private copy of the same small helpers, such as reading a whole file into bytes. The copies have started to drift apart. The store tests should use one shared definition so these helpers behave the same in every test.

This test file defines its own readFile next to writeFile. It opens the path read-only and returns all its bytes, or an empty QByteArray when the open fails. The same body is repeated word for word in the other window and file tests. Copies like this drift: one of them builds pattern with i * 7 where the others use i * 31, and the typeText copies treat non-ASCII and control characters differently. So readFile, pattern and typeText are moving into a shared TestInput namespace. Here I drop the local readFile and add using TestInput::readFile, so the existing call sites stay as they are.

I keep writeFile local. It returns void and checks itself with QVERIFY and QCOMPARE, while the other files' versions return bool or a path. That means there is no single shape to share. The build for each test target probably has to compile the new TestInput source and find the common header, and that still needs a look. The tests here should pass unchanged, since readFile's behaviour is identical, including the empty result for an unreadable path.